When the editor starts without a data folder (the folder path is empty), start-up and shut-down still try to read and write the settings file and the buffer, user and keyboard memory images. They do this with paths built from an empty folder, so these files may be read from or written to wherever the process happens to be running. An empty data folder should mean nothing is read or saved. The editor should start with default settings and zeroed images, tell the user that settings and memory images will not be kept, and skip all saving, including the settings writes made while the editor runs.

Today StartUp calls ReadSettings with editor.dataFolder whatever its value. It then builds image paths with JoinPath(folder, ...) and calls ReadImage for the buffer, user and keyboard images. If a buffer or user read fails, it falls back to zero-filled vectors of BufferImageSize and UserImageSize. ShutDown writes the settings with WriteFileAtomic to JoinPath(folder, SettingsFileName), and the writeSettings callback calls WriteSettings with the same folder. Nothing checks for an empty folder. An empty folder probably turns into a bare file name that resolves against the working directory, so the editor reads and writes there by accident. Or it fails with a confusing "Could not create" message.

I will treat an empty dataFolder as an explicit "don't persist" mode. In StartUp I branch before ReadSettings. The empty branch sets editor.settings to a default EditorSettings, derives ctx.model, resets the images, and adds one problem line saying settings and memory images are not kept. The image reads go inside a check that the folder is not empty. The Reset() that already follows leaves the zero images and the default keyboard block. The lists and catalogues still get built, so the editor works as usual. writeSettings returns early on an empty folder. ShutDown returns its empty problem list before any write.

I prefer guarding at the call sites over teaching JoinPath or ReadSettings to reject an empty folder. The empty case is a policy decision at the start-up and shut-down level. Those helpers may be used elsewhere with other rules, and I don't want a silent failure inside them. The user also needs one clear message, not a string of read errors. ports and boards are not reset in the empty branch. I leave them at whatever the Editor holds, which is probably their defaults, but that is worth a look. SampleListPath(editor) may also build a path from the data folder. It still needs checking how it behaves when the folder is empty.

Tests should pin down several things. With an empty folder, StartUp returns exactly the "No data folder" problem. The settings equal the defaults. The buffer and user images are zeroed at their sizes. Calling writeSettings and ShutDown creates no files in the working directory, and ShutDown returns no problems. A non-empty folder should keep today's behaviour.